The rebuild evaluation tool can only run all layouts (or the quick subset). When I'm investigating one layout, I have to wait through every other one and then dig its rows out of the table. I want to be able to name a single layout on the command line, as `--only NAME`, and get the table for that layout alone. It should work together with `--quick`.

Right now `main` sets `quick` only when `argv[1]` is exactly "--quick". Any other argument is ignored, and there is no way to restrict which layouts are processed. So I'll replace that single-position check with a loop over all arguments. "--quick" can then appear anywhere. "--only" takes the next argument as a layout name, but only if one exists (`k + 1 < argc`), and the index is advanced so the name isn't read as a flag. In the layout loop I'll skip any layout whose `name` differs from the requested one. The skip comes before `ComputeRideProfile` runs, so the expensive work is avoided and I don't just filter the printed rows.

I'll filter the list returned by `Layouts(quick)` rather than add a parameter to `Layouts`, since that keeps the layout list untouched. Edge cases: a trailing "--only" with no name leaves `only` empty, so everything runs. An unknown name prints just the table header with no rows. A layout missing from the quick set won't match under `--quick` either. The header comment needs to document the new option. For testing, one should check that `--only` with a known name emits rows only for that layout, in any argument order with `--quick`.